On a bridge image with Rock Ridge, the UDF side records every non-directory entry as a plain file. Symbolic links, FIFOs, sockets and device nodes that the Rock Ridge scan keeps are lost on the UDF side. Every entry also gets no owner and read-execute permissions, and hard links show a link count of 1. A UDF reader sees a different tree from a Rock Ridge reader. The UDF File Entries should record the same file types, owner, group, mode bits, link counts and directory times that Rock Ridge records, so that both views of the image agree.

Today the UDF 1.02 File Entry builder knows only three kinds of entry. A directory gets a short_ad to its directory stream. A file is regular or real-time, depending on `kind`, and gets short_ads to its data extents. `PutEntryHeader` writes `kNoId` for uid and gid and `kPermissionsReadExecute` for permissions, always. `linkCount` is the subdirectory count plus one for a directory and 1 for anything else. A directory takes the build timestamp, not its own time. The extended attribute space has a fixed size, `kExtendedAttributesLength`, and holds the header, the free EA space and the CGMS attribute.

The tree node now carries what the Rock Ridge scan keeps. That includes `posixMode` with the S_IFMT type, `linkTarget` or `deviceNumber` in a union, `hardLinks`, and the predicates `IsSymbolicLink`, `IsSpecialFile` and `IsDevice`. The UDF writer ignores all of it, so this function is where the two file systems diverge.

`FileType` will map the POSIX type to the ECMA-167 4/14.6.6 file types: symbolic link, FIFO, socket, character device and block device. Directory and regular stay first and last.

A symbolic link's data belongs in the entry itself. Its path components go straight into the allocation descriptor area, with the embedded ICB flags. `informationLength` becomes the text size and `blocksRecorded` becomes 0. The text has to fit in one sector together with the fixed part and the EAs, and I fail with a message if it does not. I don't want to give it a data extent, because nothing else allocates one for it. I am assuming `UdfPathComponents` in the link-records code builds the component encoding.

FIFOs, sockets and devices get no allocation descriptors at all and zero length. `link` is empty for them, so setting `informationLength = link.size()` covers both cases.

Devices need their major and minor numbers. ECMA-167 puts these in a Device Specification extended attribute, 4/14.10.7: type 12, 24 bytes, with no implementation use. I'll place it before the implementation-use attributes and shift the implementation attributes location by 24. The EA length therefore becomes per-node, computed by `ExtendedAttributesLength(node)`. It feeds the descriptor CRC length, the allocation descriptor offset, the header field and the application attributes location. `major` and `minor` come from `<sys/sysmacros.h>`.

Ownership and mode should only change when `settings.rockRidge` is set. A plain bridge image keeps today's no-owner, read-execute output. When Rock Ridge is on, I take the attributes from `RecordedAttributes`, which is probably what the Rock Ridge PX writer uses, so the two stay identical rather than being derived twice. The uid, gid and permission defaults therefore move into `EntryHeader`. Those defaults need checking, so that the non-Rock Ridge path and the other callers of `PutEntryHeader` still write `kNoId` and read-execute.

UDF orders permissions in 5-bit groups: others in bits 0-2, group in 5-7, owner in 10-12. So the shifts are 2 and 4, not POSIX's contiguous layout. Setuid, setgid and sticky go into ICB flags 0x40, 0x80 and 0x100. `PutPosixAttributes` has to run after `icbFlags` is set, because it ORs into it.

`linkCount` uses `hardLinks` when it is nonzero. Directories with Rock Ridge take their own modification time.

Tests should pin down several things:
- each file type byte
- an embedded symlink's bytes and length, and the too-long failure
- the device EA's offsets and the two header locations
- the permission bit packing, for example 04755 → owner/group/other bits plus the setuid flag
- the CRC length with the larger EA area
- hard-link counts
- directory times
- unchanged output without Rock Ridge